Looking for the next logical step can take a long time when no step exists, for example about half a second on an empty Super grid. Neither a single step search nor a full logical solve can be cut short partway. Callers need to stop such a search early.

Right now FindNextStep takes no stop at all. SolveLogically checks its stop only between steps, so one NextStep call runs the ladder's techniques in turn until one applies before anyone can stop it. On a game board that is quick. On a mostly empty board the chain and forcing-chain searches dominate, and the header is to state the cost as about half a second on an empty Super grid. I mean to put a pointer to the stop function on Board and have the ladder and the long inner loops poll it through Board::Stopped. Polling only between steps would not help, because the time goes inside one step. SolveLogically should then read stopped from the board when no step comes back. A search that stopped and a search that truly found nothing both return nullopt.

In this test file I need a test that pins down the behaviour. It uses an empty 16-size grid and a stop that counts its polls and says yes after 20. FindNextStep must return nullopt and must have polled more than 20 times, which proves polling happens inside the search. SolveLogically with the same stop must report stopped and not solved. The test file needs <functional> for this.